Two gaps in the shared test support get in the way of the new kill-switch tests that use the real engine.

First, listing the running engines can report two when there is only one. In the sanitizer builds, while an engine exits, the leak checker's tracer runs as a child with the same program path. Any test that expects exactly one engine then fails.

Second, only one test file can build the world's connect requests (wireguard, hysteria2, reality), and only for the first place. Other test files need them too, and they need to choose the place.

Today `engine_pids` scans /proc and keeps every numeric entry whose `exe` symlink resolves to /opt/kestrun-helper/sing-box. This is correct when each engine is a single process. In the sanitizer builds, though, the leak checker forks a tracer while the engine is exiting. That tracer runs the same binary, so for a moment one engine shows up as two pids. A test that asserts a single pid and then kills the engine, like the new leak test's `connect_and_kill_engine`, checks `engines.size() == 1u` and can fail depending on timing. Waiting longer or retrying would only hide the race. The real problem is that the listing has no notion of a process belonging to an engine.

I'll split the function into two passes. The first pass collects every pid whose exe matches. The second pass drops any pid whose parent is also in that set, so that a child sharing the engine's program counts as part of its parent. To find the parent I'll read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses of its own, so I'll search from the last ')' and read the state field and then the ppid after it. If no ')' is found, or the file has already disappeared because the process exited, the helper returns -1. That value never matches a found pid, so the process stays in the list as an engine. This is the conservative default: a process that vanishes mid-scan does not hide a real engine. Two independent engines still both show up because neither is the other's parent. Filtering by process name or by the sanitizer's tracer state would be more brittle than the parent relation. It would also be specific to one build, whereas the parent check works everywhere. I'll add <algorithm> for `std::find`.

The second part is moving `world_connects` out of the world test file into the shared support code, with a declaration in the support header. It gains a place index that defaults to 0, so current callers keep their behaviour. The body stays the same apart from indexing `world["places"]` by that argument. It still reads /run/kestrun-sandbox/world/world.json, still uses the first wireguard peer and the first hysteria2 and reality users, and still sets allow_lan to false and kill_switch to true. The local copy in the world test file has to be removed, or the two definitions would be ambiguous. That file probably brings in the support header already, given its other helpers. I still need to check that its remaining callers compile against the namespace-level version.

As for testing, the parent filter is exercised by the new kill-switch leak tests in sanitizer builds, where one engine must be counted as one across its death. The existing concurrent-connect test checks its `overlap` and `running` files, not `engine_pids`, so it is not affected by the filter. `WorldParametersAreAccepted` covers the move of `world_connects`, and it should behave the same with the default place.